Still capture refuses every format beyond the original ones. Today a BMP can only be taken of UYVY, YV12, IYUV and RGB32 frames, and a JPEG only of YV12 and IYUV. A user playing one of the added YUV formats (deep or grey ones such as P010 or P016) gets "unsupported format" when they save a still. The BMP should be exactly what the display shows, using the display's colour space. The JPEG should work for all added formats except v210. Users expect a snapshot of whatever they are watching.

Today StillEncoder::CheckFrame turns away any added type. For BMP, BmpTakes lists only UYVY, RGB32 and planar 4:2:0. For JPEG the only check is IsPlanar420. EncodeBMP and EncodeJPEG therefore never reach their converters for these formats. The encoder has no colour conversion for deep or grey frames. The display does have one, and it depends on the colour space the player sets, for example Bt709 at full range. I don't want to copy that maths into the encoder, where it would drift from what is on screen. So I'm adding a picture converter callback that the player and the command line set. EncodeBMP asks it to write BGRA rows straight into the bottom-up BMP body: it starts at the last row and uses a negative stride. If no converter is set, the added types return kUnsupportedFormat.

JPEG is different. It codes 4:2:0 at 8 bits, so an added frame is first reduced to 8-bit 4:2:0 in a temporary buffer, and from then on it is handled as type 3. Samples are rounded to 8 bits, and P010 and P016 are taken from the top of their words. Chroma comes from each 2×2 block's top-left pixel, and grey formats get a neutral 128. v210 is left out of JPEG. The header comments need to describe the new acceptance rules.

For the graph test, each added type at 96×64 should set Bt709 full range, run, seek to frame 1 and capture a BMP. The BMP rows, read bottom-up from byte 54, must match the window canvas byte for byte. CaptureJPEG should return kUnsupportedFormat for v210 and kOk for all the others. A separate test should check the rounding and chroma choice on small packed frames.